The packing tool, the installer's manifest checks and the test fixtures all name the legacy-form flag `home_watch`, after one file name. It really marks a legacy package. Rename the flag to `legacy` throughout so the code says what the flag means. Behaviour and messages must not change.

In the pack tool, `file_set_choice` carries a `home_watch` flag. It feeds `inst_component_name` in `expected_names`, and it triggers the note about the "legacy home-watch form, accepted only for a rollback". The same idea is called `home_watch` in `package_record`, in `release_inventory`, in the explain helpers and in the fixture's `component_names`. The header comment already describes it as "a legacy package". A reader has to translate the name every time. So I rename the field and every parameter to `legacy` in all these places at once, because the shared declarations of `inst_component_name`, `inst_file_set_accepted` and `inst_manifest_entry` tie them together.

I leave the user-facing strings, the "home-watch" file name, `kHomeWatchIndex` and `kHomeWatchName` alone. Those really refer to the file, not to the form. This is a pure rename, with some reflowed lines, including one where the shorter name fits in one. No test should change behaviour. The existing tests, which check that legacy packages are accepted only for rollback and produce the same note, should still pass unchanged. `release_inventory` needs its field renamed too, and I should look for any remaining uses of the old name.